When a speed button with a drop-down menu is pressed, the menu opens. When the menu closes, the button always clicks. Picking a menu item therefore runs the item's command and then the button's own command as well. Closing the menu by pressing somewhere else also fires the button. The button should click only where a normal release would: no item picked, and the pointer still on the button.

Today OpenDropDown runs the menu through ExecPopupMenu. Afterwards it bails out if the button is gone, then clears menuTracking_, raises the button, updates it and calls click() unconditionally. Because of that, a picked item triggers twice over: the action's command runs, and so does the button's. Dismissing the menu by pressing away from the button clicks too. I want the end of the modal menu to act like the release of the original press. That means clicking only when no item was triggered and QCursor::pos(), mapped back into the button, falls inside rect().

To know whether an item was picked, I connect QMenu::triggered to a lambda that sets a local flag. I capture the flag by reference, so the connection has to be dropped after the menu returns. It must only be dropped when the button still exists, because after `if (!self) return` the connection is already gone along with the button.

Looking at the cursor position is simpler than trying to inspect the event that closed the menu. The test should cover four cases:
- an item picked with the pointer below the button
- an item picked with the pointer back on the button
- the menu closed with the pointer on the button
- the menu closed elsewhere

Only the third case should click. In every case the button must not be left down, and the menu must still open at (-1, height).